The tests reach straight into the game scene's close flag and its wait state. They assign m_bCloseRequest and read or set fields of m_WaitControl directly. That ties every test to how the scene stores these values, so the scene can't change that storage without breaking the suites. We want the tests to go only through the scene's own public way of setting and reading the close request and the pause wait. That lets the scene keep those members to itself.

Today the show-command tests write game->m_bCloseRequest from the test thread and from a helper "closer" thread that stands in for the window thread. They also read game->m_WaitControl.m_nKind and m_nFrames after an effect wait or a held wait. The same direct access shows up in the message-command, wait-thread, game-scene, state-log and stage-end tests. The scene now exposes SetCloseRequest and CloseRequest for the flag and PauseWait() for the wait control. So every test should use those, and the raw members can probably become private afterwards. PauseWait() has to hand back a mutable reference. The wait-thread tests call Set on it, the state-log test assigns a fresh WaitControl{} and writes m_nFrames and m_bDone, and this file reads the fields.

Each use keeps its meaning. Setting the request to 0 before each case and to 1 from the closer thread still comes before posting WM_QUIT to the pause thread. The expectations stay the same: an effect wait leaves m_nKind at WAIT_EFFECT and m_nFrames at -1, and a held wait counts down from INT32_MAX by the frames shown. The setter is called from another thread, so I should check that it keeps whatever cross-thread visibility the field had before, and not assume it. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged through the accessors.